Building the arguments for a command by hand takes several statements each time: declare a `CommandArgs`, then set its index, text or value one by one. Tests and shared test sessions that replay commands need this often. I want a one-line way to make each common shape of arguments, so that callers stay short and consistent.

Today `CommandArgs` is a plain struct. Its only default shown is `numbers{}`, and every caller fills in `index`, `text` or `value` field by field. The commands take a few fixed shapes of arguments: an index alone, an index with a field's text, an index with a slider position, and text alone. I'll add a small inline maker next to the struct for each shape. I'm choosing free functions over constructors so `CommandArgs` stays an aggregate with its default member initializers, and anything that builds it as an aggregate today keeps compiling.

The slider maker takes an int position and stores it in the float `value`. That cast is exact for any realistic slider range. The text makers take a `std::string_view`. I still need to check what type `text` is. If it's a `std::string`, the assignment copies. If it's a view, the caller's string has to outlive the arguments.

A test should pin down that each maker sets only its own fields and leaves the rest at their defaults.